Scoring a recording only needs each frame's point cloud, but replaying frames today always decodes the depth and amplitude images. A frame is also dropped when it lacks a depth image. Scoring consumers need a way to get points-only frames, skipping image decoding and without depending on depth being present.

Right now FrameAssembler::add collects messages into pending_ and parses depth and amplitude images with parseImage whenever they arrive. finish emits the pending frame only when havePending_, hasDepth_ and hasPoints_ are all set, visitor.frame exists, and more_ is true. So a consumer that only scores points pays for image parsing on every frame, and a frame with points but no usable depth never reaches it. I'll give RecordingVisitor a pointsOnly flag, defaulting to false so existing callers behave exactly as before. When the flag is set, add skips every non-Points topic before parsing, and finish no longer requires hasDepth_. It still requires hasPoints_.

I'm putting the check at the parse site instead of filtering messages earlier. That way the sequence and timestamp bookkeeping on pending_ stays unchanged, and frames still group the same way. Any parsed-result handling after the branch, such as error reporting on a failed parse, probably needs a look, since skipped topics leave parsed at its initial value. A test should pin two things. With pointsOnly, a frame with points but no depth is delivered and its depth and amplitude stay empty. Without the flag, that same frame is still withheld.